Editing an item in the cropping form currently hands the editor a direct reference into the item list. Because the editor dialog runs its own event loop, anything that changes the list while it is open can leave it writing into a moved or stale entry. Editing should stay correct even if the list changes while the editor is open. The test for the editor should also save a screenshot of the dialog with the speed group visible.

Today DoEdit passes FItems[row] straight into FEditor.Execute. The editor spins its own event loop, so anything that touches FItems meanwhile can reallocate or reorder the vector. That leaves the editor holding a reference into a moved item. My fix is to copy the item first and let the editor work on the copy. I only write it back if Execute returns true, the row is still in range, and the entry at that row still has the same FileName. Otherwise I return without applying anything. I prefer this to blocking list changes while the dialog is open, because it keeps the editor decoupled. The FileName check is a heuristic. It may miss the case where two entries share a file name, which probably needs a look.

Returning early also skips the repaint and UpdateTotals on cancel, which seems fine since nothing changed. In the existing EditorLinksSpeedSliderAndLimits test, once speed 8 makes the group visible, I call kptest::saveScreenshot to capture "cutting-editor.png" so the dialog's appearance is recorded. A later test could pin down that a cancelled edit leaves FItems untouched.